The tests of the command access table check only a few specific permissions, such as parts of core:app. If a command is renamed or dropped in any catalogue, outside a default group, nothing fails. The same holds when a command loses its allow- or its deny- permission. I want a test that pins the complete command set of every catalogue against a checked-in list, so that such drift in the generated record is caught.

Today the CommandAccessRecord tests look up single entries in `program_table().catalogs`. For example, the Catalogues test checks that "allow-notify" allows "notify" in core:app and that "deny-set-badge" denies "set_badge". Anything not named in those assertions can change with no test failing. Spelling out every command as a separate EXPECT would be long, and it would be easy to forget to extend. So I'll keep the expected commands in a plain text file under tests/unit/data, located through TOLVANE_SOURCE_DIR. The file has one line per catalogue, "key: cmd cmd ...", and lines starting with '#' and blank lines are skipped so it can carry comments. A missing file is an ASSERT failure with a clear message, not an empty comparison.

For each catalogue I gather the union of allowed_commands and the union of denied_commands across its permissions, using std::set so order and duplicates don't matter. I require the two sets to be equal, which enforces that every command has both an allow- and a deny- permission. The allowed set then goes into one line per catalogue, and the whole text is compared against the file in a single EXPECT_EQ so the gtest diff shows what moved. The order of the lines follows the iteration order of `catalogs`, so the file has to be written in that order. If the container is unordered that needs a check, probably by sorting keys. New headers are needed: fstream and set.